Several C++ source and test files have drifted from the project's formatting style. Some lines run far past the column limit, such as the long `std::count_if` assertion in the HTTP slow-transfer test. Brace placement is mixed, with same-line opening braces on some functions and tests. Short functions are crammed onto one line, and one closing namespace comment has a single space before it. The wanted outcome is for these files to match the configured formatter's output exactly, with no change in behaviour. Then the formatting check passes, and later diffs show only real edits and not whitespace noise.

The HTTP test file currently holds several statements that ignore the project's formatting style. The `range` string in `InterruptedDownloadGoesOn` is built on one line that runs past the column limit. The relay.log assertion in `MissingPackageDoesNotStopTheOthers` wraps at an arbitrary point. The `cases` array in `SlowTransfersEnd` splits its initializer in a different way than the formatter would. The progress-count `EXPECT_GE` with its lambda sits on a single very long line. There is also a one-column misalignment in the continuation of the `transfer closed with` assertion in `VanishingSourceLeavesTheRepositoryAsItWas`. None of these affect behaviour. They are layout only.

The cause is that these lines were probably written or edited by hand without running the formatter. The same drift shows up elsewhere. The mirror tests have an over-long `names` array and long `EXPECT_EQ` calls. The repository source has one-line function bodies and compact brace-on-line `if/else` chains in `Load`. The pid-file tests place opening braces on the same line as the function signature and use `} // namespace` with one space. The fix is to run the project's clang-format configuration over all the affected files together. Fixing each line by eye would only produce another near-miss style.

I am choosing a mechanical reformat and not a semantic tidy-up. For example, I could hoist the `count_if` result into a named local in `SlowTransfersEnd`, which would read better than the formatter's split around `+ 1.5`. I am not doing that because it turns a whitespace-only change into a code change, and it makes review harder. The goal is that the output is byte-identical to what the formatter produces, so later formatter runs are no-ops. Any readability refactor can come separately.

The main risk is that a reformat accidentally alters a token. The places to watch are the string concatenations in the assertions, where a wrapped `+` chain must keep every piece and the exact message text such as `": HTTP status 404\n"` and `"transfer closed with "`. The nested brace initializers for `TransferLimits` must keep their values, `{1024, 2, 120, 8192}` and `{1, 60, 1, 1 << 30}`, paired with the same strings. In the pid-file test, the range-for initializer list must keep all nine content cases in order. In `CRepository::Load`, the reshaped `if/else` chain must still assign both `section` and `foreign` in each branch and fall through to the `kOther` branch.

No new tests are needed, since behaviour does not change. The check is that the existing suites still compile and pass unchanged, and that running the formatter again over these files produces no further edits. If CI has a format-check step, it should now pass for these files.